When artwork is saved at a colour depth of 1, 4 or 8 bits, it is written as PNG. The skin loader now expects stored bitmaps other than the program icon to be BMP files. Low-depth artwork should be saved as a paletted BMP at the requested depth, so the program's own BMP reader can load it. Deeper artwork stays PNG.

SaveWithDepth currently switches on depth. For 1 it converts with ToMonochrome, for 4 it reduces to 16 colours, and for 8 it reduces to 256. Every case, including the default, saves through QImage::save as PNG. Since the skin loader now resolves non-icon bitmaps to .bmp and parses them with ReadBmp, PNG output at low depths no longer fits.

I'll keep the colour reduction, written as 1 << depth for depths above 1 so that 4 and 8 still give 16 and 256. I'll hand the indexed image to EncodeBmp together with the depth, instead of relying on Qt's BMP writer, because I want the exact bit depth controlled. Depths above 8 keep the ARGB32 PNG path. A depth such as 2 would now get 4 colours and go to the encoder, so whether EncodeBmp accepts that still needs a look.

Writing through QFile means success has to cover all three steps: the open, a full-length write, and the flush.

A test should save at each of 1, 4 and 8, read the file back with ReadBmp, and check that the pixels match the reduced image.